Saving a large store, such as a video list with ten thousand entries, is slow, and the time goes into turning the JSON into pretty-printed text rather than into writing to disk. The library's serializer costs several times the disk write. Saves of big stores should get close to what the disk alone allows. The stored bytes must not change in any way: the same two-space indentation, the same escaping, the same handling of broken UTF-8 and the same number spelling as today, with CRLF line ends on Windows, so that existing files and diffs of them stay stable.

Today format_json calls nlohmann's dump with an indent of 2, space fill, no ASCII forcing and the replace error handler. On Windows it then copies the whole result a second time, putting a carriage return in front of every newline. That works because raw line breaks only ever sit between items, since line breaks inside strings come out escaped. So a large store goes through the library's generic serializer and then, on Windows, through a full second pass with a growing string. The benchmark comparing a store write against a plain write and rename of the same number of bytes is what exposes the gap. I am also changing that baseline to go through write_file_synced and replace_file_synced, so the ratio measures only the cost of formatting.

I will write a small serializer of my own that appends straight into one reserved buffer and emits the line ending directly, as "\r\n" on Windows and "\n" elsewhere. That makes the CRLF pass unnecessary. Objects and arrays recurse. An empty container prints as just its two brackets, and a non-empty one puts each item on its own line at (depth+1)*2 spaces, with ", " never used, only "," followed by the line end. Keys are followed by ": ". Booleans and null are literals. Signed and unsigned integers go through std::to_chars into a 24-byte buffer, which is enough for any 64-bit value including INT64_MIN.

I will not rewrite the rare cases. Floats keep the library's own spelling: I call dump(-1) on that single value, because matching its shortest-round-trip output by hand is risky and floats are uncommon in stores. Strings that are not valid UTF-8 also go through dump(-1) on a Json built from the string, so the replace handler's substitution stays byte for byte the same. I am counting on is_valid_utf8 agreeing with what the library accepts, including surrogate encodings like ED A0 80 and overlong sequences like C0 AF. That needs checking, and the test deliberately feeds those inputs.

For valid strings, the escaping has to match the library with ensure_ascii off. That means quote, backslash, and \b \f \n \r \t get short escapes, and any other byte below 0x20 becomes \u00 followed by two lowercase hex digits. 0x7f, '/' and multibyte characters pass through raw. I copy runs of plain bytes in bulk rather than one character at a time. Object iteration order comes from the Json iterator, so key order is whatever the library would emit.

The test should treat the library as the reference. I will build random nested values with a fixed seed, covering null, bools, full-range int64 and uint64, doubles, and strings made from tricky pieces: CJK text, an emoji, quotes, backslashes, control characters, 0x7f, 0xff, truncated and overlong sequences, a surrogate, and CRLF. Depth stays bounded. For each value I compare format_json against dump(2) with the replace handler, inserting a '\r' before every '\n' on Windows. The existing byte-exact write test still has to pass unchanged.

On the side, the failed-write test currently blocks the temporary name with a folder instead when geteuid()==0. I am replacing that with a folder_modes_enforced helper from the test support code, which probably also makes it portable to Windows, where the sys/stat.h check does not apply.